When the nick builder and the image dialog have each shown a page and been closed, ending the program afterwards has to work as it does otherwise. Whether the user picks Выход or the program gets SIGTERM from `kill` or a logout, it should close at once, keep the options (such as the login name) and write its settings file. Windows left behind by those dialogs' page areas must not hold the program open or make it hang. The shutdown tests only cover a session with no web pages opened, so this case needs coverage for both ways of ending.

The termination test has one case so far, endsLikeTheCloseBox. It starts the program through Startup::run and uses a polling timer to wait until the main window and options window exist and the SIGTERM handler is installed. It then ends the run and checks that the options and the settings file were saved and that nothing was logged. In that case no dialog ever starts the web engine. The dialogs that embed a WebBrowser are the nick builder (TNickF) and the image dialog (TImageF). Their page areas probably create native windows of their own, and those may still exist after the dialog closes. Nothing pins down that the close path and the signal path still finish promptly, and still save everything, once those windows exist.

I'll add a data-driven case with two rows, one ending through the close1 action and one through raise(SIGTERM). It follows the same polling shape as the existing case. Reusing the window<>() lookup, handled(SIGTERM) and the recorded messages keeps both tests comparable. The only difference is the scenario before the end. The poll also has to wait for the nick and image windows to exist before it starts.

The nick builder is opened through the Nick1 action. I wait for its WebBrowser1 to report loadFinished, then close it with its own Button1. The signal may already have fired by the time wait() runs, so the check accepts either wait() returning true or the spy being non-empty. The image dialog is harder. Triggering Image1 probably opens it modally, so the trigger call does not return until the dialog closes. For that reason I schedule a zero-delay single shot on the dialog before the trigger. Inside that callback I type an ID into EditID, wait up to 30 seconds for the preview to finish loading, and close the dialog. After the trigger returns, the dialog must no longer be visible.

A hang must not stall the whole test run. So before ending, I arm a 10-second single shot that sets a hung flag and exits the loop with code 1. The test then asserts that the end happened, that the watchdog never fired, and that the main window is gone. It also checks that Program/L holds the "member" typed into Edit1, that the settings file is non-empty, and that no messages were recorded. That is the same outcome the close-box case requires.

Loading real pages would make the test slow and dependent on a network. main() already points VX_SITE_ADDRESS at an address where nothing listens, so the browser pane's start-up load fails immediately. I'll do the same for VX_IMAGE_STORE so the preview load also fails immediately. A failed load still emits loadFinished, which is all the test waits for. The extra headers needed are for the two dialogs, WebBrowser, QAction, QPushButton and QSignalSpy.

Order matters because this process runs the program several times. A run that an earlier case ended by signal can leave the engine's start-up pending, and that pending start-up then ends the next run's loop early. That would make this case look as if it ended without a proper shutdown. The effect exists only because many runs share one process, so I declare the new case first among the slots and say why in a comment rather than trying to reset the engine between runs.